The Basic search tab can only look for plain text. Users who want the same regular-expression search that corvane-find offers through --regex must switch to more elaborate criteria. They want a way to mark the Basic text as a regular expression. A pattern that does not compile should be flagged with the reason and should not be searchable.

Today the criteria page has an edit box, ebNow, on the Easy tab. Its EN_CHANGE calls fChanged, and the main form starts a simple search from BasicText and the case option. I'll add a "Regular expression" checkbox (Alt+X) below the edit. It needs its own id next to ebNow, a hint, layout in Layout, and unchecking in NewSearch so a new search starts plain. BasicRegex reads the check. BasicProblem compiles the text through RegexError, but only when the box is checked and the text is not empty. An empty pattern stays handled by the existing empty-text rule, not reported as a bad regex. Both the edit change and the checkbox click go through a shared BasicChanged. I keep the last problem in fBasicProblem so the status bar hint changes only when the message itself changes, rather than on every keystroke.

Elsewhere, acAllUpdate must treat a non-empty BasicProblem as invalid so Search is disabled, and StartSimple gains a regex flag. A GUI test should type a pattern and confirm it finds nothing as plain text. After ticking the box it should find what corvane-find --regex finds. Adding an unmatched [ should disable Search and put the compiler's message in the status bar.